The lens session's handling of link quality and of zoom and aperture readings has no test coverage, so a regression in the signal graph, the aperture slider or lens re-detection would go unnoticed. I want tests that pin down how link quality maps to the signal bars and Bluetooth icon, and how a lost link becomes a lost-communications message. They should also cover how a zoom and aperture reading fills the slider and its labels, and how a zoom of "0" triggers lens re-detection. These paths drive what the user sees while a lens is connected.

The session already turns a link-quality value into view state, and it turns an aperture range string plus a zoom string into the zoom label, the aperture slider and per-step labels. The existing tests in this fixture cover things like focus-scale stops but not these two paths. I'll exercise both through the session's handlers and the fake view, as the neighbouring tests do, after ConnectToLens.

For link quality I'll check three sample values with their expected levels: 100 gives 6, 0 gives 1 and 59 gives 3. In each case the Bluetooth icon and signalBlank4 should be visible. The no-link-quality sentinel should hide the icon and the signal level without flagging lost communications. The Bluetooth-link-lost sentinel is different. It hides the icon, and lost communications is only reported at the next poll, so I'll wait with RunUntil, giving it 3 seconds, rather than asserting it at once. Then I'll check that detectedUnit reads "Lost Communications with Device! Polling...".

For zoom and apertures, the reading "f40,150,f320" with "70mm" should give the zoom text "70mm". The slider should be capped at 100 steps with 101 tick marks, the ends should read "4.0" and "32.0", and there should be 99 intermediate labels. Label index 7 should read "8.0", two stops down from f/4, which tests the stepping itself and not just the count. The subtle case is that a repeated identical reading must be a no-op. I'll prove that by clearing the labels and checking they stay empty, since a rebuild would refill them. A zoom of "-" should blank the zoom text.

The last edge is a zoom of "0". It means the lens went away, so the session should go back to detecting. I'll check detectingLens right away, then wait until detection finishes and lens polling is enabled again. After that the zoom should read "24mm", which is probably what the fake lens reports on detection and still needs a check in the fixture. Finally, I'll count the view's changed callbacks, to make sure updates made from the main loop actually notify the window.